When the C/T sends a reply that passes the exchange checks but has a non-hexadecimal character where a number is read, the number is parsed only up to that character and stored as if valid. Such a read should fail instead: store nothing, release the port, and show the operator the request and the reply, with control characters made printable.

This file already has the tools for this, but keeps them to itself. `strictHexField` and `allHexDigits` sit in an anonymous namespace, so only the position and block-10 decoders here reject a field that has a non-digit or is too short. The command reads elsewhere probably call `hexValue`, which stops at the first bad character. Per the test table, "1G" gives 1, so a garbled reply is stored without complaint. `printableReply` is declared in this file's header, but `ParameterTransfer` keeps its own `isHexDigits` and a `shown()` helper. `shown()` only strips CR LF and leaves other control bytes raw inside the message.

I am moving the strict field reader, the digit check and `printableReply` into `ReplyFields`, which this file already includes, rather than copying them again. That way the reads in `CtCommands` can fail through one helper that releases the port and raises message 840. `ParameterTransfer` can then drop its copies and show replies the same way. Its remaining `isHexDigits` calls will need the shared version to keep that name, and this file's uses of `strictHexField` need the same check. The cases that matter are an empty or short field, which is rejected by the size check, and bytes below 0x20 or equal to 0x7F, which are shown as '?'. The tests should cover one row per read (home state, position speed and pulses, present position, stroke, device actuator) with a bad character planted in each. Each row checks the exact message, that every target field stays 0, and that the port is closed.